The program icon is only generated as a single 64×64 image. Desktop icon themes expect the icon at several sizes, and a scaled 64-pixel image looks blurry at larger sizes. The wanted outcome is a crisp icon at each common theme size, 48, 64, 128 and 256, in theme-style per-size folders. The existing 64-pixel icon output should keep coming out as before.

Today Icon() makes a 64×64 canvas and draws the disc, the accent shape and the white play triangle straight in pixel coordinates, then hands the result to Save as "icon". Every coordinate is hard-wired to a 64-unit grid, so nothing larger can be drawn cleanly. Upscaling the saved file would blur it. Redrawing each size by hand would copy the geometry four times. So I am moving the drawing into a function that takes a size, makes a canvas of that size and scales the painter by size/64 before drawing. The shapes keep their 64-unit coordinates and are rendered as vectors at each resolution. Icon() keeps calling Save on the 64-pixel image.

Icon() then loops over 48, 64, 128 and 256. For each size it creates gOut plus icons/NxN with QDir().mkpath and writes pellavan.png there. A failed write only prints to stderr, as a tool run should. Pen widths scale with the painter, which is fine. A check should confirm that each file exists with the right pixel size.